When the program cannot reach its database server, the log line "Erreur de connexion avec le serveur '127.0.0.1'." names only the host. With the test peer on a chosen port, or with several servers on one machine, that does not tell which endpoint failed. The message should also name the port, and the test that waits for it should accept the fuller form.

In the test ARefusedBaseEndsTheConnectionAndIsTriedAgainAfterTh…, the server program is started before any peer is listening. The test then waits, through Attendre, for the line "Erreur de connexion avec le serveur '127.0.0.1'." and only after that starts the peer on a damaged base. The wording is changing so that the address is followed by a colon, probably with the port after it. The old closing quote and period right after the host no longer occur, so the wait would time out and dump Journal. The port is PortPair, which the fixture picks for each run, so I should not write a fixed number into the expected text. I will match only up to "'127.0.0.1:". That still fixes the host and the new separator, and it leaves the port and the closing quote free. Attendre probably matches substrings, but that still needs a check.

While I am in the fixture, I am also rewrapping the Pair.start call in DemarrerPair to the current line width. The arguments stay the same: port, base, users file and ArgumentsPair. I will leave the "LISTENING" wait loop as it is. Any other test or message that quotes the old form still needs a look.